Today SwitchPchMode goes on to select and save a new PCH SATA mode even when the mode the firmware is in now (the text from GetPchMode) names no entry of the mode list. If the drivers then fail to change, there is no known position to put the firmware back to. The switch should be refused in that case, with a log line saying why.

At present, SwitchPchMode fills in done->previousPosition and done->previousMode from GetPchMode's text through PlaceCurrentMode. When that text matches no list entry, it only notes this in the success log ("the mode it was in is not in the list"). It still calls SetPchMode and SaveToBios. But the previous position is what the firmware is restored to when the driver step faults. A switch we cannot undo breaks the rule that firmware and drivers change together or not at all. GetPchMode's numeric result has no agreed meaning, so the text is the only thing to go on.

So, right after building the shown list, I refuse when done->previousPosition is empty. The log quotes the current text, or says "an empty text", and names the requested mode as not selected. This check comes before the position check, so an unknown current mode is reported first. The success message can then drop its conditional and always state the previous mode and position. The header comment needs to describe the new precondition. The tests should pass the current text per case. They should pin down that a current mode absent from the list, an empty one, and an unrecognised one all leave only the read calls, while a recognisable one like "Raid mode" still selects.